In the history grid the event column is too narrow for the longest event text, "Снятие с охраны пользователем", so it gets cut off. Meanwhile the message column, which only ever shows 16 hex digits, keeps spare room. The event text should show whole while the two columns keep their combined width.

The event column (5) defaults to 140 today, and the message column (8) probably defaults to 210, since the two sum to 140 + 210. The message column only holds 16 hex digits, so its fixed width wastes space that the longest event text needs. Fixed pixel numbers cannot be right across fonts, so I will size column 8 from the grid's font metrics for "0123456789ABCDEF". Column 5 then gets whatever remains of 140 + 210. Simply widening column 5 would make the grid wider overall, so I keep the total.

A saved width5 in the settings file still has to override the default. Only an absent key should fall back to the computed remainder. The settings test currently writes 222. The new default is font-dependent and could plausibly land on 222, and then the test would not prove the value was loaded, so I will switch it to 333. The layout test should pin down three things: column 8 fits the 16 digits, column 5 fits the longest event text, and the two columns sum to exactly 140 + 210.